Decoding a 7200-byte trace image currently yields only separate value and flag arrays. Callers that keep a trace record must copy both arrays into it themselves. Decoding should be able to fill a record's values and flags directly, from either the image or its raw bytes, and leave the rest of the record untouched.

Today DecodeTraceImage takes a TTraceImage and writes into caller-supplied value and flag arrays. A caller holding a TTraceRecord, or only a pointer to bytes received from the port, has to build the image and copy both arrays over. I am adding two overloads that take a record. One takes the image. The other takes a pointer to TraceImageLength bytes, copies them into a TTraceImage and calls the array version. Both pass record.Value and record.Flag to the existing decoder, so the decoding logic stays in one place and any other field of the record cannot be touched.

The existing decode test should pin this down for both entry points. It sets Header[3] and a Value entry to non-default values first. Then it checks that the whole record equals a copy whose Value and Flag are replaced by the decoded arrays via memcpy. That shows the stale value is overwritten and the header stays as it was.